Planning a click-track export takes time proportional to the whole measure range, even though the plan only needs the sample position of the range's final grid point to check the output against the size limit. For long maps or wide ranges, this check walks every click just to keep the last one. The plan should reach the same limit decision, with the same last sample position, while doing work that does not grow with the number of measures before the last one. Long exports should then start promptly.

Today PlanClickTrack walks the entire range with WalkGrid and uses the RememberPoint visitor to overwrite a LastPoint on every grid point. Only the final value is used. It checks whether last.samplePosition exceeds mostSamples minus plan.clickLength, where mostSamples is kMostDataBytes / kBytesPerSample. Every earlier point is visited and discarded, so the cost scales with the range length for no reason.

I can narrow the walk to the range's last measure only, by copying the settings and setting startMeasure and stopMeasure both to that measure. This works if WalkGrid's clock jumps over the skipped measures and lands on the same sample position a full walk would reach by accumulating. I need to confirm that in WalkGrid, and I'll note the assumption in a comment. To find that measure, I add up the positive entries of map.measures over sectionCount, so negative or zero counts don't subtract. The last measure is the smaller of settings.stopMeasure and total minus one. If that falls below startMeasure, the range holds no measures, and I return a not-found LastPoint so the limit check is skipped as before. The casts back to int32_t are fine because the value is at most stopMeasure. The RenderFailure is ignored, as it was before, because the map was already validated.

Tests should compare the narrowed result against a full-range walk on multi-section maps with differing tempos or meters. They should cover a stopMeasure past the end of the map, a range starting beyond the map (found false), and the boundary where the last sample sits exactly at the limit.